The socket driver carries a test-only callback: a global function pointer that the read path calls at fixed points around its two mutex obtains, so tests can close a channel at an exact moment. Driver code should not hold test scaffolding or pay for it on every read. I want that hook out of the driver while the socket tests still close the channel at the same points: before the first obtain, between the obtains, and right before the second obtain waits. The tests must keep checking that no mutex leaks and that the read's log lines stay as they are.

Today `KOVA_SOCKET_Read` calls `runHook(channel, 1)` after its first `OSSEMAPHORE_obtainMutex`. It calls `runHook(channel, 2)` inside the `!gSocketClosed[channel]` check, just before the second, waiting obtain. `runHook` loads `gSocketReadHook` and calls it if it is set. These tests set that pointer directly. The parking test uses `noteSecondObtain` to learn when the reader sits at stage 2, then closes from the main thread. The close-timing test installs a lambda that calls `KOVA_SOCKET_CloseDevice` when the stage equals `closeAt`, and it loops over stages 0, 1 and 2. Tests in other suites use the same global too, so this is not just about one file.

I am removing `gSocketReadHook`, its declaration and `runHook` from the driver. The stage callbacks move to a test-side header, socket_read_stages.h, which exposes `socketstages::onStage` with the same shape: channel plus stage number. The RNDIS tests take the same approach with their hook. They define `pselect` in the test program and forward to the real one through `dlsym(RTLD_NEXT)`, so the driver's own calls reach a point where the test can act. The socket stages probably need that kind of interposition on the calls the read makes around its obtains. I still need to check how stage 0 is raised there, since the tests rely on it. I prefer this to keeping a hook under a build flag. The production read path stays free of test branches, and the tests observe the real calls rather than markers the driver offers for their sake.

In this file the work is mechanical. I include the new header, assign `socketstages::onStage` where `gSocketReadHook` was assigned, and reset it to nullptr afterwards. The callbacks keep the `(UInt32, int)` signature, so `noteSecondObtain` and the `closeAt` lambda stay unchanged. The other users of the hook need the same substitution, and they must drop their include of the internal driver header if they included it only for the hook.

The tests should still pin down the same behaviour. Stage 2 must fire before the second obtain blocks. The reader must not return until the close. The semaphore live count must go back to its starting value. The log must carry the channel index, "KOVA_SOCKET_Read[3]: exiting read". A close at stage 0, 1 or 2 must let the read return without parking and without a leaked mutex. If the new mechanism stopped firing, `waitUntil` would fail on `g_atSecondObtain` instead of passing by accident. That gives the test its guard.